The doc comment on Application's LaunchService names only the desktop window as an example of a platform service that starts with each run of ApplicationMain. An automation channel is now meant to start the same way, so the comment should name it as an example too. Readers then know the hook also fits automation, not just windowing.

Application exposes addLaunchService, which takes a LaunchService: a std::function that returns a std::shared_ptr<void>. The comment says such a service starts with each run of ApplicationMain once the window shows, that what it returns lives until the run loop ends, and that one which throws ends the launch the way a failed launch does. The only example it gives is the desktop window. An automation channel is probably being hooked in through the same mechanism elsewhere. A reader who sees only the window example could take the hook to be window-specific, so I am adding the automation channel to the parenthetical next to the desktop window.

The meaning stays the same: the timing, the lifetime tied to the run loop and the rule that a throw fails the launch all stay as they are. Only the wording is widened, and the comment is rewrapped to fit. No code changes here, so no test depends on this comment. The actual registration of the automation service still needs a check in its own file.